The HTTP head parser refuses any request method it does not know, and it also refuses lowercase methods, answering with 501. These are syntactically valid requests, so parsing should accept them and leave the decision about unsupported methods to whoever handles the request.

The RefusedHeads table currently expects two method cases to be rejected with -501. One is "FOO / HTTP/1.1" and the other is "get / HTTP/1.1". The method token is case-sensitive and extensible, so neither is malformed. Rejecting them at parse time ties the parser to a fixed method list. I want the parser to accept any valid token as the method, and the layer that knows which methods are served can decide on the refusal. The method check in the parser source needs to be relaxed to that end, and that code still needs a look to confirm it then only validates the token. Because those two cases stop being refusals, they leave the refused table.

The remaining entries are unaffected. "GET *" still gives -400, since "*" is valid only for OPTIONS, which means the parser still has to recognise OPTIONS by exact match. The -505 version cases stay as they are. Ideally a test should also confirm that FOO and lowercase get parse successfully with the method kept verbatim. Whatever handles the parsed request may then need to produce the 501 itself.